When the editor sits on a small screen, or near an edge of a larger one, the Insert Animation dialog (opened with Ctrl+I in the script) can open partly off the screen. Its OK and Cancel buttons can then be out of reach. The dialog should always open whole within the available area of the editor's screen, with every button visible and reachable. Where the screen is too small for its full content, the page inside the dialog should scroll rather than push the dialog past the screen's edges.

Today the animation dialog opens at whatever size and position its content asks for. Nothing checks that against the screen the editor is on. On a short or narrow screen, or with the editor near a corner, its frame can go past the available geometry and the button box can end up off-screen. The file dialog has a similar need. There, setting a size with resize and a fixed minimum is being replaced by a shared helper, openWithinScreen, which takes the wanted size and the parent. That same helper, or a shared fit like it, is probably what the animation dialog should go through when it opens. It is better than clamping each dialog by hand. The scrolling part means the dialog's page has to sit in a scroll area, so that shrinking it doesn't hide the buttons.

For the test I reuse the existing screen rows from addScreenRows. An empty screen name means "wherever the editor is". A named screen that the platform lacks is skipped rather than failed. I hand off a script, wait for the editor to be active, and, when a screen is named, move the editor there with placeEditor at the row's position. Then I press Ctrl+I in the script and find the AnimationDialog child once it is exposed.

The test checks two things against the editor's screen's available geometry. The dialog's frameGeometry must lie within it. Each button in the dialog's QDialogButtonBox must be visible, and its global rectangle must also lie within it. Checking the buttons on their own matters. A frame can fit while a badly laid-out page still pushes the buttons below the edge. Finally the dialog is rejected so that later tests start clean.